"Löschen" on selected rows in the lock table writes to disk immediately. It clears the EMI flags and blanks the unit records of those rows before anything is saved. If the user then leaves with "Zurück" and answers that nothing is to be saved, the grid changes are thrown away but the files are already changed. "Neu" does not behave this way: it waits for the save. "Löschen" should change only the window, like "Neu". The EMI flags and unit records should change only when the user saves, and stay untouched otherwise.

Right now `Loeschen(von, bis, fehler)` does two jobs. It resets the selected rows in the grid: name, serial number and door mode are blanked, unit and time group show " - ", and the option pictures stay. It also writes straight away. The EMI file gets a blank at the rows' positions, which the test pins as "XX  " for rows 3 and 4. Each row's 241-byte unit record is replaced with `AE_Einstellung::Ruecksetzsatz()`. Any write failure goes into the `Schreibfehler` the caller passes in. Because of that immediate write, a user who resets rows and then leaves without saving ends up with the grid discarded and the files altered anyway.

"Neu" already handles unit records in a deferred way. Rows it resets are remembered, the save blanks their unit records, and a save that cannot write is reported. Those rows stay pending until a later save succeeds. I want "Löschen" to use that same path instead of adding a second write route. `Loeschen` should only reset the grid and mark the affected rows for blanking. I'll add a per-row query, `einheitWirdGeleert(k)`, so tests can see the mark without reading files.

The EMI flags are different. The F12 test expects the row's Emi picture to show not-available (Image11) right after the reset, so the grid already holds the new state. The save probably writes the EMI file from that column. I still need to check that the save covers both rows, and that nothing else in `Loeschen` expects the file to have been touched already.

Once nothing is written, `Loeschen` no longer needs a `Schreibfehler` parameter. The call behind the F12_delete action has to drop that argument, along with whatever it did to show the reset's write errors. Those errors now come from the save's report. The test showing that a reset which cannot write its records reports "DAT/LSOEMIPART.LMT" goes away. The nearby "Neu" case, which covers unit records the save cannot write, should already exercise the shared path.

Edge cases. A selection that ends above the current row, such as `Loeschen(5, 4)`, must still return false and mark nothing. Rows outside the selection, such as row 2, must stay unmarked. After a successful save the marks must be cleared, so a second save does not blank anything again. Leaving without saving must drop the marks along with the grid. Reopening reads from the files, so that should come for free, but I'll check.

The tests should pin down several things:
- Right after `Loeschen(3, 4)`, the grid is blank, rows 3 and 4 report `einheitWirdGeleert` and row 2 does not, and both the EMI file and the unit file are byte-identical to before.
- After `speichern()` returns an empty error report, the marks are gone.
- The EMI file reads "XX  " followed by the remaining X's.
- Unit records 3 and 4 (offsets 2×241 and 3×241) hold the reset record.

In the window test, leaving with "No" should keep both files and the list unchanged. Doing the reset again and saving should then show the reset in the EMI flags and the unit records.